A recursive copy into a folder (destination ending in "\") opens every folder it walks to check whether that folder is the destination. On large or remote trees this is slow. Folders that cannot be the destination should be skipped without opening them, while the destination is still caught under any name.

Today `IsOwnTarget` calls `IdentityOfPath` on every entered folder and compares it with the target's identity. That costs an open per folder, even though the listing entry already tells me a lot. Comparing path strings won't do, because the target may be reached as "BACKUP~1", through a substituted drive or through a mount. So I'll learn the target's listed name from the same handle that gives its identity: `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED`, taking the last component. I declare `IdentityAndNameOf` next to the other identity helpers.

A folder is opened only if its `cFileName` matches that name case-insensitively (`CompareStringOrdinal`) or if it is a reparse point, since a link can carry any name. The name is empty for a volume root, an overlong result or a failed copy, and then every folder is opened as before. `CopyRequest` gains `targetName`, and its initializer needs another `{}`. Tests should check that the copy still skips the target when it is named by its short name, reached through a junction, or when the destination is a volume root.